Several framed-component behaviours fall short of what the older components did. Controls registered with a frame controller while a window is being read do not get the settings again once reading ends. Plain controls that are not framed ignore the controller's colours. An INI-backed settings object that is switched to the registry loses values written to the file before the switch. Reading a missing registry key empties the caller's list. The integer list cannot write itself into window text and read itself back. Windows and stored settings should behave as before, with tests covering each case.

The frame controller pushes a setting to its registered controls when that setting changes, but it does nothing once loading ends. While a window is being read, controls are registered and properties are set in whatever order the text gives, so a control can end up missing settings. I want the controller to override Loaded, call the inherited Loaded first, and then call UpdateControls so every registered control gets every setting once more. In the test I clear the client's record after registration, end loading, and expect the full set of pushes. The test checks a count of 16, which depends on how the Client helper records pushes.

UpdateControlFrame returns early for any control that does not implement IFcFramedProperties. Such a control still has colours, so when the cast fails I will try TControl and apply only those. ParentColor goes across on fcpAll or fcpParentColor. Color goes across on fcpColor, or on fcpAll when ParentColor is off, which mirrors how SetParentColor already follows a false value with a colour update. The test uses a plain TPanel on a form. It checks the initial yellow, a later change to aqua, and the switch to ParentColor.

The settings object has a subtler problem. The destructor and CheckAccess both decide whether to flush the open TMemIniFile by looking at FPathType, which describes what the properties name now, not what is open. With AutoUpdateIniFile off, a user can write to the file, switch to ptRegistry, and keep working. The next CheckAccess then sees a registry path type and drops the file's pending writes. I will record in a flag, set when CheckAccess opens the store, whether the open store is an INI file, and test that flag in both places. In the destructor there is a second point. If a refresh is still pending, the open store no longer matches the properties, so I flush it directly with FIni->UpdateFile(). Otherwise I use WriteOut. UpdateIniFile probably goes through CheckAccess and might reopen or redirect, so I avoid calling it there. The test writes an integer to the file, switches to the registry, works there, and after destruction reads the integer back with a fresh TMemIniFile. It points XDG_CONFIG_HOME at a temporary directory so the registry emulation stays out of the real config.

In the same test I cover registry reads. TMemIniFile::ReadSectionValues probably clears the list even for a missing section, but a registry key that does not exist should leave the list untouched. So in registry mode I check SectionExists first, and only when the key exists do I read the values and sort them by name. INI mode keeps its current behaviour. The test expects a missing key to leave "kept=1" in place and a present key to list "a=1" before "b=2".

TFcIntegerList can already take its values through ReadIntegers, but nothing writes it out as window text. It needs a method that emits "Min" and "Max" when they are not 0, and "Integers = (...)" when the values differ from an ancestor's list, or, with no ancestor, when there are any values. A matching reader takes one line at a time, matching the name case-insensitively, and returns false for any other name. Sorted is not one of the stored names, so reading it must fail. Values should go through ReadIntegers, which adds them one by one, so sorting, duplicate handling and range checks still apply. LegacyList from FcLegacyProps can split the parenthesised list.

The table-driven test covers the empty list, values only, a negative Min alone, the full set, a list equal to the ancestor (which writes nothing), and a list that differs from it. Without an ancestor, reading the lines back must restore Min, Max and equal contents. A sorted list reading "(9 2 9)" should end up with two items starting at 2.